Two things go wrong at the station today. First, an alarm that chatters all day can leave yesterday's event log larger than the viewer can show. That long log should not stop the station from starting or bring up any message. The next day's events should start a new file, and the old log should stay whole and be backed up whole. Second, when the program folder is created or first used under an open umask, its files and folders can be writable by other users. The program folder and the files that decide where the station connects and what it trusts should belong to their owner alone.

At present, a day's log that is larger than the viewer can show probably counts as damage somewhere on the start-up path. That would mean a message box, a refused start, or a log that gets rotated or cut wrongly. The viewer's note for a partly shown log names 64 (MB), so a 65 MB log of yesterday sits just past that limit. For the folder permissions, the station probably creates its folders and files with default modes. Whatever umask the process inherits then decides who else can write into the program folder, the system files and the backup.

The root of the first problem is that a display limit gets used as an integrity rule. A long log is no damage: its head still carries a date, and the file is intact. The root of the second is that nothing states the modes the station wants, so they come from the environment.

For the log, I keep the file whole and let it be. Start-up should pass silently. The date of log 1 should still read from its head line, "14/12/2026". The first event on 15/12 should move logIndex to 2 and write its line there, and the backup should copy the full file. Only the viewer deals with the limit, by showing up to the last whole line and adding a note. I prefer this to truncating or splitting the log, which would lose alarm history. For permissions, I would give each created file and folder explicit owner-only modes rather than set a process-wide umask at start. The umask is shared with libraries and tests and would not cover files that are later replaced or copied.

Several edge cases matter. The size is 65 MB plus 7 bytes, so it does not fall on a line boundary. The head line must come back unchanged and the size must not move after an append. On the permissions side, the home folder itself must be owner-only, not just its contents. So must the backup folder that the first plain Main creates. Config saves that replace a file through a temporary file, and .SYS files copied into the backup, must not end up looser than owner-only either. I also need to check that createsys and the event-log append go through the same creation path.

Related places need the same treatment. The registry-style settings folder should be owner-only under umask 0. The server's accounts unpacked into TEMP should be owner-only while the logon reads them and removed once the logon is checked. The network link tests now expect records and chats to wait for the logon. I still need to look at whether those share helpers with the file-creation code.

The tests pin this down. The long-log test checks that Main("") returns ShowMaster with no boxes shown, and that the date comes from the head line. It also checks that the appended line lands in log 2 with the clock's timestamp, that log 1 keeps its size and head, and that RUDAV_1.LOG is backed up at full size. The umask test points the paths at a fresh home through NORV_HOME and sets umask 0. It runs createsys, a plain start, a config load and save, an append and a .SYS copy. It restores the umask and the paths before asserting, so a failure does not leak into other tests. It gathers every entry that has group or other bits into one list, so a failure names the paths. It also checks that RUDAV_CT.SYS exists and that home itself is owner-only.